The same mask-to-integer conversion is written out by hand in several SIMD loops. Each copy stores a mask's bits into a zeroed eight-byte buffer and then copies them into a uint64_t. The copies sit in puffsReaching, PuffsNearMany and the optical-depth lanes code. They should share one definition, so the idiom cannot drift between call sites and each loop reads more plainly.

Today puffsReaching builds the reaching mask by taking the lanes not beyond the field and inside FirstN of the remaining count. It then calls hn::StoreMaskBits into a zeroed uint8_t[8] and memcpy's that into a uint64_t, which it returns. PuffsNearMany repeats the same four lines for its kept mask before compressing lanes. OpticalDepthsInLanes in another file has a third copy, shifting the result by i into its accumulator. The zero-initialised buffer matters: StoreMaskBits writes only as many bytes as the lane count needs, and the upper bytes must read as zero. I move this into one helper, maskBits, which takes the mask and returns a uint64_t. Each call site then becomes a single expression. I keep the store-bits approach instead of switching to a compressing store, because the existing comment says some processors take that slowly.

The helper has to be visible in this file and in the optical-depth file. Its definition, probably in a shared header within the Highway target namespace, still needs a look. It must derive the descriptor from the mask type, since the call sites pass only the mask. A test should check that the bits match the old path for every lane count, including partial FirstN tails, with the high bits zero.